The saved-accounts store drives the main window itself. It fills the user name list, sets the two remember check boxes, switches the game list between tree and icons, and fills in passwords. As a result it cannot be loaded, saved or tested without a window, and the player's settings are tangled with widget state. The store should only hold data, with the session and client deciding what the window shows.

Today SessionWindow derives from LoginBox, which lives in the store, and the store's calls (loadAccounts, saveAccounts, forgetAccount, rememberAccount, fillPassword) take that box and push into it directly. The reason is that LoginBox also carries setRememberUser, setRememberPassword and the tree/list view switches. So the store owns UI decisions that belong to settings and to the main window. I am dropping the LoginBox include and declaring the login-box members on SessionWindow itself: user name text, the name list with clear, add and remove, the password text with select-all, and the two read-only remember flags. The setters for the check boxes and the view switches go away. MainWindow keeps them private and drives them from Settings through its own showSettings.

PortalSession gains a private fillSavedPassword that asks the store for passwordFor the user name box text and writes it into the password box. onUserNamePicked and onUserNameEdited call it. The client now loads and saves through loadUserFiles and saveUserFiles and fills the box itself. Edge cases worth a test: no saved password leaves the box untouched, a failed read still clears the name list, and remembering on login happens only when rememberUser was set, adding the name only when the store reports it new.